Some test code is hard to read and may draw compiler or linter warnings that get in the way of a warning-free build. In the SNTP page test, the per-byte check of the stored block after automatic zone 18 synchronisation should be unambiguous, while still checking exactly the same bytes.

In AutomaticZone18SynchronisesThenStoresBlock8Once, a loop walks every byte of `after`. Bytes at index 8 and above must be zero. Bytes below 8, other than 2, 3 and 5, must match `before`. The loop, the `if` and the `else if` have no braces, and each branch body is a bare EXPECT_EQ with a streamed index. EXPECT_EQ is a macro that probably expands into its own if/else-like construct. Nesting it unbraced under an `if … else if` is the pattern that dangling-else and misleading-indentation checks flag. A reader also has to think about which `else` binds where. The current behaviour is probably correct, but it only looks right.

I'll add braces to the loop body and to both branches. That removes the ambiguity without changing what is checked. I'm keeping the loop as it is rather than splitting it into two loops, so the index conditions stay exactly the same: `i >= 8`, and the exclusion of 2, 3 and 5. The assertions above it on bytes 2, 3 and 5 are unchanged. In the same cleanup, an unused `Field` helper in the address book test goes away. Other test files are probably worth checking for similar unbraced assertion branches.